The test program should start in the same state as the real application: with the application's hooks installed in the kit and the process marked as started. Today tests run without that setup, so they exercise a kit that the app never actually runs. Each fixture also resets global state in its own way, so the reset is not the same from one test to the next.

Today the test main creates a temporary home folder, calls NSSetHomeDirectory, and runs the tests. It never installs the application's hooks, so any kit code that goes through QvKitHooks behaves differently in tests than in the app. The app's main will call QvKitHooks::install() before UIApplicationMain, so the test main should do the same. I also call ProcessState::markStarted(), since code that checks whether the process has started should find it started.

I am adding a shared KitTest fixture at the same time. It puts back the state main sets up, so hooks replaced by one test don't leak into the next. The per-fixture resets (RunLoop, alerts, networking, simulators) move into KitTest, and subclasses chain to KitTest::SetUp and TearDown. A test should check that a test can replace a hook and that the next test sees the application's hook again.